The presentation can only take back two values: the one it presents now and the one an edit just replaced. When someone undoes further back, to any value presented earlier, nothing recognises it, and the route courses are laid out again from scratch, which is slow on large documents. Once a long run of writes piles up, the journal stops being followed altogether and even that one step back is lost. The presentation should be able to return cheaply to several recently presented values, and after very long runs it should keep the newest of them rather than losing all.

Today each follower of RouteGeometries has one Journal: a mark and every write since it. mark() clears the writes. written_since returns each written route once, ascending, with its course before the first write and after the last. A mark therefore names exactly one earlier state of the courses. To keep a second state, the presentation uses a separate follower, Replaced, and hand_over passes the Presented writes to it when an edit replaces the presented value. That gives two states at most. Past the journal's limit the mark is no longer followed, so both are lost.

The code suggests an obvious extension: add more followers, or chain hand_over calls across them. I don't want that. Each follower keeps its own copy of the writes, the count is fixed at compile time, and every write gets noted once per live journal. Any point in one journal is already a state in its own right: the courses now, with every write after that point written back. So I am keeping a single Presented journal and naming points by write counts. written_count gives the current point. The new `after` parameter on written_since starts the walk at a given point, so the same sort-and-fold logic works on a subspan. The Replaced follower and hand_over go away, and FOLLOWERS drops to 4. Callers of both still need a look.

For the limit, a `forgotten` count goes on Journal. forget_before drops writes from the front and raises it. forgotten_count reports it, and written_count becomes forgotten plus the size of the vector, so counts stay stable as the front is trimmed. For Presented, reaching the limit should drop the oldest quarter rather than unmark, so the values presented last can still be reached. The header comment on mark needs to say that this follower goes on past the limit. The edge cases in written_since are these. An `after` below `forgotten` gives none, because that state is gone. An `after` past the writes gives none. mark() and unmark() must reset `forgotten` to zero so an old count cannot leak into a new mark. forget_before ignores a stale mark and a `before` at or below the current `forgotten`, and it clamps to the writes it holds.

On the presentation side, `replaced` becomes a list of left values, each holding the point it was left at. twin_of checks the presented value first, then the left values from newest to oldest. The newest shares the most with what follows, and undo usually goes there. presenting() reuses the journal when written_count still answers and marks afresh otherwise, clearing the list. It trims left values that are too many or older than the forgotten point, and unmarks only when nothing is left to go back to.

A test should write randomly to a table shared with copies: rewrites of a course as it stands, erases and clears. It should record the courses at every point and then check that written_since from each point, written back over the courses now, reproduces them exactly. Points that have been forgotten, and points past the writes, must give none.